The CUPS queue lookup and the job-submission and job-privacy helpers sit inside the host's common code. That ties them to the host, even though they are general print concerns. They should live in their own print-level place that the dialog, the host setup and the tests can all use directly. The dialog's privacy warning also belongs with the Qt host code, not under the PDE dialog.

This header declares DialogPrinters. It holds a vector of host::CupsQueue, an optional chosen index, a host::CupsError that says why the list is empty, and a PluginHost pointer. It pulls in CupsQueue from host/common and PrivacyWarning from host/pde-dialog. Queue handling, job privacy and QueueJob are print concepts, not host ones. Leaving them in the host namespace makes every user reach into host code to talk to CUPS. So they move to print/ under a print namespace. Here that means including print/CupsQueue.h and switching the two field types to print::CupsQueue and print::CupsError. PrivacyWarning moves to host/qt. The PluginHost pointer stays host::, since plugin loading really is host work.

I am not keeping host:: aliases as a stopgap. A clean rename makes the compiler find every remaining caller. Those callers include UseCupsQueue's signature, MakeHostCallback's error and ExitStatusFor, OpenPPD, the scripted dialog's Submit path, and the job-privacy tests that use kJobPrivacySection and SubmitCupsJob. Behaviour should not change, so the existing tests, rebuilt against the new names, are what must keep passing.